The image-field helpers take a bare "is it FF89 or FF52" flag to choose the clock byte offset and the firmware version field. That ties image parsing to family names and makes call sites unreadable. The choice should follow from the field the family uses, not from a family-name boolean.

Right now ClockByte takes familyFF89OrFF52 and picks kClockByteOffsetFF89 (0x47) or kClockByteOffset (0x87). ImageVersionText and ImageVersionLines take the same flag and pick OemVersionField or VersionField. Callers pass raw true and false, and the fuzzer even passes chipClass & 1. The family table is also leaving the wire header, so family knowledge should live with the host and not in image parsing. The property that matters here is which field carries the version. The early clock offset goes with OEM-field images, 0x40 bytes earlier.

I'll add an enum naming the version field, plus a FirmwareVersionOf helper, and make the version functions take the enum. ClockByte adds nothing over ByteAt with a named offset, so I'll drop it and rename the offset kEarlyClockByteOffset. Callers then read it directly. I'm keeping the clock choice out of the enum, even though the early clock offset goes with OEM-field images, because callers read the clock byte with ByteAt.

The fuzzer and tests need updating. The tests should check that FF85 shows the version field, FF89 and FF52 show the OEM field, and an empty image still yields no lines.